The update check has three rough edges. Closing the updates window while the server is still keeping the request open means waiting for the fetch to time out before the window goes away. The version text is read in full, however large the server's reply is. And the "There are updates" notice is always a tray balloon, even on desktops that have a notification server. The window should close promptly, the version text should be read only up to a fixed size, and the notice should be a proper desktop notification whose click opens the updates window, with the balloon kept as the fallback.

Today the destructor of TForm12 only joins `checker_`. If the server keeps the connection waiting, the join waits for `IdHTTP1.Get` to hit its timeout. I'll pull the shutdown into a `StopCheck` that first calls `IdHTTP1.Abort()` and then joins, so the fetch ends because of the abort and not the timeout. The destructor calls it, and a test can call it directly. Because `StopCheck` may already have joined the thread, `checked` can no longer join unconditionally. It has to check `joinable()`. Otherwise a finding still queued after the stop would join a thread that was already joined. `fetchVersion` also passes a byte bound, `kMaxVersionText_bytes`, to `Get`, so an oversized reply is cut off there.

For the notice, the desktop link gains an `Announce` that takes the balloon contents, an action label, a callback for the click and a callback for when no server takes the notice. I'll route the update announcement through it rather than have TForm12 talk to D-Bus itself. That keeps one owner of the notification connection and its action map. Both callbacks can run after this window is gone, so they capture a `QPointer` to self and check it. The click runs `CoolTrayIcon1BalloonHintClick` inside `platform::RunGuarded`, the same handler a balloon click would reach. The undelivered path simply shows the balloon. If `Form1` or its `Desktop` is missing, I show the balloon at once. That needs an include of app/main.h.

Tests should cover several things. A reply of 20 MiB is listed at exactly the bound's length, and the install button is still enabled. When a server keeps the request waiting, `StopCheck` leaves the check no longer running, `IdHTTP1.Aborted()` is true, and the window is back in its design state once events are processed. On the desktop side, only the default action of our own notice runs the callback. With no notification server, the undelivered callback runs.